The main page the player opens on is only a title, one button per collection and a plain "updating library" label. It does not show what was played recently, so going back to an album, artist or playlist means walking the library again. The page should show the latest-activity grid above the library buttons. Tapping a tile should play that activity again. A long tap should queue it or delete its content. While the library is indexed anew, a notice should cover the whole page. The notice should go when the grid has refreshed or when the update delay runs out, whichever comes first.

Today ParlovanceMainPage keeps a LibraryButtonArea and an MLabel for the updating notice. It stores an updating flag and an activityUpdateDelay that it has no real use for yet, and createContent is protected. Nothing on the page reads the latest-activity list. The controller now offers mainPageState with its layouts: empty device, now-playing beside entries 0–4, now-playing as entry 0, and full grid. It also offers setDeviceEmptyResolved and collage support. The page should consume these through a LatestActivityWidget placed above the buttons in an MLinearLayoutPolicy.

I am replacing the label with an MOverlay so the notice covers the whole page, not just one line in the layout. setUpdatingLibraryState(true) shows the overlay. It has to be hidden by whichever comes first: the grid reporting that its update animation is done (handleLatestActivityUpdateAnimationDone) or a timer set from latestActivityUpdateDelay. Both paths may fire, so hiding must be idempotent, and a late timer must not hide a newer update's overlay. libraryUpdated becomes an override so the page can refresh the grid.

The tile actions get private slots that take an Activity by value. modelForActivity builds a MafwTrackerModel that the caller owns and returns null when the activity has no songs, and then nothing is played or queued. Automatic playlists need the copy option in PlayOptions, because their shared list changes during playback. playSearchModelSlot takes a QSharedPointer so ownership of a search result stays clear.

Building the grid is heavy, so delayedConstruction defers it after the first paint. createContent becomes a public slot so it can be invoked that way, and pageConstructionDone still signals completion. I expose latestActivityWidget() and indexingOverlay() so tests can reach them.

Tests should pin down three things. The overlay stays visible until the grid is done or the delay expires, whichever is first. A tile with no songs plays nothing. An automatic playlist is played with the copy option.